When a plug-in's help list name is very long, the refusal alert shown during Kestrin export can grow past what an alert can hold, so the number and the target file's name get lost. The long name should give way, keeping the refusal wording, list number and file path intact.

Today HelpListFree builds the refusal text from a formatted head carrying the list ID, plus the list's name and the path, with a kNameShare of 64 set aside for the name. Its comment says that two names of 64 would still leave the path room, but that holds only if the name is actually kept near that share. With a 300-character name the whole message can probably run past the alert's limit, and the cut falls on the path at the end, which is the part the user needs. I want a long name to be shortened at the end of a word, so the start of the message and the trailing "/lib.kxo" both survive. Cutting at a word's end reads better than a hard cut in mid-word, and the comment beside kNameShare should say that.

The test extends ThePlugInStepLeavesOtherDialogsListsAsTheyAre. It plugs in a list named with 300 'x' characters followed by " end" and ID 11001, answers the dialog with lib.kxo, and runs the export. It then checks that an alert appears and that the text is at most 255 characters. It also checks that the text begins with the refusal wording up to the first quote, that it ends with "/lib.kxo", and that no files or folders change.